Saving a window as HTML decides whether to ask before overwriting an existing file by checking whether that file is already an HTML page. The check is too loose: it looks for an html, table or doctype mark anywhere near the start. So an XML file with a table element, an SVG embedding html, or Markdown that opens with a comment and later holds a table is treated as a page and overwritten silently. Only a file that actually begins with an HTML opening should count. This must include the pages the command itself writes, so that those are still replaced without a question.

Today Is_Html_Page lowercases the first HtmlPageSniffBytes bytes and drops a UTF-8 BOM. It then requires the first non-blank character to be '<', and after that it searches the whole sniffed text for "<html", "<table" or "<!doctype html". Any file that starts with some tag and contains one of those strings later on therefore passes. XML, SVG and Markdown with an HTML comment all start with '<', so they slip through. The substring search also accepts "<htmlx>", "<tables>" and "<!doctype htmlx>", because nothing checks what follows the name.

I want the test to look only at the opening. After the BOM I skip blanks and any number of "<!-- ... -->" comments, and then the remaining text must start with one of the three openings. The name must be followed by a character that ends it: a blank or '>' for the doctype, and a blank, '>' or '/' for html and table, so "<Table/>" counts. I could have kept the search and added exclusions for xml, svg and so on, but that only lists the kinds I happen to think of. Anchoring on the start is the rule that matches what an HTML page is.

The sniff limit brings several edge cases. A comment whose "-->" lies beyond the sniffed bytes has to count as not a page, not as a match on text inside the comment. A tag that the sniff cuts short, or a bare "<html" with nothing after it, must be rejected, so I need the text to be longer than the tag before I read the following character. The search for "-->" starts right after "<!--", which makes "<!---->" an empty comment. Empty input and input of blanks only are not pages. Case must not matter, and the lowercasing already takes care of that.

The unit test should pin each of these cases and both directions. It should also check that Team_Ratings_Page and Player_Ratings_Page output still counts as a page, since the team page opens with a TABLE tag and the player page with html. The dialog test should follow with the same XML, SVG and Markdown files expected to prompt, and with each written page saved over by either list without a prompt. Separately, the save path catches a FileError and quietly returns false, so an unreadable file gets the plain "is not an HTML page" question. I plan to let that question say the file cannot be read and why.